The CRC prefix header still exposes a way to shift a prefix past a run of zero units and to combine two prefixes. The chunk read-ahead prepare hook was the only thing that needed that, and it is being dropped. Take the dead CRC API out so it cannot rot.

The header declares MoveCrcPrefix, which carries a prefix forward by `units` 64-byte units of zeros, folding at most kMaxCrcRangeUnits at a time. It also declares the inline XorCrcPrefix. The implementation file has a table path that uses UnitAdvances and a carry-less path, ClmulMove, behind PSTR_HAVE_CLMUL_PATH. These existed so a prefix computed over a chunk alone could be joined onto the stream's running prefix. That is the kind of work ChunkReadAhead's prepare callback did on the reading thread. The callback, the read number in Chunk and its test are all going away, which probably leaves these helpers with no callers. I still need to search the project for any other user before deleting.

I could keep them as general utilities, but untested, unused fold code with two dispatch paths is a maintenance cost. So I remove the declaration, both definitions and ClmulMove together. AdvanceCrcPrefix, CrcPrefixRegister and CrcOfRange stay. Their existing tests should still pass unchanged. The build, with and without the carry-less path, must show no dangling references.